The Windows editor's UI tests each carry their own copies of the same small helpers. One suite has its own listing of matching file names and its own "caption: text" message list. Another builds its own last message. Several tests write a sample screen file and start the editor on it by hand. Many push a dialog answer and then send a command in two separate steps.

The suites should share one fixture that offers all of this. New tests, including ones about the recovery copy, the player's speed and the status bar, should not have to copy the helpers again. They also should not need to include Windows control headers themselves.

Today the fixture header declares a StartOnSample() that returns nothing and takes no name. So a test that needs a particular file name, or the file's path afterwards, writes SampleScreenFile() to Scratch(...) itself and calls Start. The documents suite keeps a private Names() and Said(), and the frames suite builds LastMessage from the last message's caption and text itself. Feeding a file dialog is always fileAnswers.push_back followed by Command. The recovery folder's name, scratch_ plus "-recovery", is spelled out twice in the harness's SetUp and TearDown.

I want StartOnSample to take a name, defaulting to "s.txt", and return the path, so existing callers with no arguments keep working. CommandWithFile stays inline in the header because it is only those two calls. Names becomes a free function beside GrabClient, since it needs no fixture state. Said moves up as a member because it reads messages, and LastMessage can then just use Said().back(). RecoveryFolder() replaces both spellings in the harness.

I'm also declaring RecoveryTick, StatusPart and SetPlayerSpeed for the coming recovery, status-bar and GIF tests. Their bodies belong in the harness source, which therefore takes on commctrl.h, algorithm, the player and resource headers, and the suites drop commctrl.h and algorithm. Those three still need writing there.

What to check: the moved Names still skips entries starting with '.' and still sorts. Said keeps the "caption: text" format the documents tests compare against. The suites should behave exactly as before once they use the shared helpers.